The main window and the design frame pass page-tree updates and selection state around as bare integers. An action code of 1 means "add a widget item", a type code picks an icon, and a selection kind of 0, 1 or 2 means page, widget or timer. Callers and tests have to know these magic numbers, and nothing stops a wrong value from being passed, such as a type code in the id slot. We want the tree-update calls, the frame signal and the selection-kind accessor to use named, typed values. Behaviour should not change.

Today addTreeWidgetItem and slotTreeWidget take an int action, an int typeCode and an id. Both return early unless action == 1 and the page index is inside the top-level item count. The icon comes from widgetItemIcons.value(typeCode). selectionKind is an int that starts at 0, and resetClipboardAndFlags sets it back to 0. Tests compare getSelectionKind() against 0, 1 and 2. Nothing in the signatures says what those numbers mean, and the connect in setUpPageTree uses the string SIGNAL/SLOT form, which only finds a mismatch at runtime.

I'll use a scoped PageTreeAction and the WidgetType enum in the header, the frame's s_sendTreeWidget signal and the slot. selectionKind becomes a SelectionKind defaulting to Page. The icon lookup still needs an index, so I convert with widgetTypeCode(type) and keep the icon list as it is. Once the types are real, the connect can use member-function pointers, and the compiler then checks the signal and slot against each other. I won't register the enums for the string connect, because that keeps the weak checking. The guards stay the same: action must equal AddWidget, and page must be in range. Out-of-range actions built by cast, such as PageTreeAction(0) or (2), must still do nothing.

Other places have to follow. refreshPageTree and paste need w->getType() in place of getTypeCode(). cloneWidget's typeCode < 0 check probably becomes a check on an optional typeOf result. Widget constructors like QMyQRCode take a WidgetType. The tests should pin down three things. Non-AddWidget actions and out-of-range pages add nothing. A valid add produces "Arc-4". getSelectionKind() reports Page, Widget or Timer in the same situations where it reported 0, 1 or 2 before.